Composing a Tibetan syllable allocates on the heap on every keystroke. The syllable keeps its subjoined letters and vowel signs in growable string vectors, and reordering the subjoined letters uses a stable sort that takes a temporary buffer. For an input method, keystrokes should not pay for memory churn. I want the syllable's letter lists and the subjoined ordering to work without per-key allocation. Behaviour must not change: subjoined letters still order ya, ra, la, wa, then any other, with typing order kept within each rank.

Today `SyllableModel` holds `subjoined` and `vowels` as `std::vector<std::string>`. `settleSuffix` moves a ra or la suffix under the root when `Orthography::canSubjoin` allows it and then calls `sortSubjoined`, which ranks letters by `kFootOrder` (anything else gets 9) and runs `std::stable_sort`. `stable_sort` usually allocates a scratch buffer, and the vectors allocate as letters are pushed. A syllable only ever holds a few letters, so a small list type with inline storage suits these fields better. I'll switch both fields, `sortSubjoined`, and `orderVowels` in the normalizer over to it, and update the declarations and tests to match.

For the ordering I'll use an insertion sort instead of `stable_sort`. For each element, `std::upper_bound` over the already-sorted prefix finds the slot just past every element of equal rank, and `std::rotate` moves the element there. Placing it after its equals keeps typing order, so the result stays stable without a buffer. With so few elements the quadratic cost doesn't matter. An empty list just skips the loop. The new list's iterators are probably plain pointers, so a pointer loop variable works. Its `push_back` probably takes the letter by const reference or view, which is why the suffix is copied rather than moved and the vowel is pushed from the `string_view` directly. That needs a check against the type.

The existing `SubjoinedLettersSortByFoot` test should pin this down. It mixes every foot rank with two "other" letters that must keep ka before kha. The vowel-settling test should still find ra in `subjoined` and no suffix left behind.